A frame is drawn on one thread today, so large frames with many primitives and cached part images take longer than they need to on machines with several cores. The renderer should be able to split a frame's pixel work across worker threads. The thread count is chosen through SetThreads, or by default through the PLANDOR_RENDER_THREADS environment variable. Depths, pixels and pick ids must come out exactly the same as with one thread. Stamping cached part images has to take part in this, and a damaged part image must still be reported as an error.

Today DrawCachedPart clips the image against the frame and then stamps it straight into m_depth, m_bits and m_pick in a member loop. Image row i lands on frame row y0 + i + 1, so the loop runs rows max(0, -(y0 + 1)) through min(ih - 1, fh - 2 - y0) and columns clipped the same way. Interior shades pass the ordinary depth test. Main and edge line shades need the stored depth to be at least d + 2. Any other shade byte is logged once through theTracer and its pixel skipped. Everything touches renderer members directly, which ties the work to the calling thread.

Triangles and lines are moving to free functions in a bandraster namespace that draw into a FrameBand, meaning rows rowFrom..rowTo-1 of the buffers. Part images need the same treatment, or the batched frame would have to drain its workers at every stamp. I'll split the pixel loop out as bandraster::StampImage, taking a FrameBand and a small Stamp record with the image, x0, y0, z0, both colour pairs and the pick id. DrawCachedPart keeps the validation and the early-out tests. It fills in the Stamp and then either hands it to m_batch or calls StampImage on WholeFrame().

I prefer clipping to rows over giving each worker whole stamps or locking pixels. Each band owns its rows and takes primitives in draw order, so the depth tests resolve exactly as they do on one thread, and no synchronisation is needed per pixel. The row bounds become max(0, band.rowFrom - (y0 + 1)) and min(ih - 1, band.rowTo - 2 - y0). With the whole frame, rowFrom is 0 and rowTo is the height, which gives back the old bounds. The column clip stays against band.width. The frame row offset must use band.width rather than m_width.

The tracer should not be called from a worker, and each band might otherwise log the same damaged image once. So StampImage returns the first bad shade it met, or 0, and the direct path prints the same error message as before. How the batch reports a bad shade from its bands probably still needs a look in the batch code. The intent is that the error surfaces once, on the caller's thread.

For the batch I need the frame rows the stamp can touch: from max(0, y0 + 1) to min(fh - 1, y0 + ih), inclusive. If that range is empty there is nothing to record. The batch only keeps a pointer to the image, so the image must not change or disappear before the workers finish. I'll have the image remember the renderer through MarkStamped, keep it in m_stampedImages, and rely on Finish being called before an image changes. The code that mutates a CFakeBuffer has to honour that, and so do the frame-level paths: BeginFrame, StoreFrame, LoadFrame and GetImage must all wait first. The header, BandRaster.h and the batch's AddStamp have to agree on the Stamp layout.

Tests should render scenes with part images at one thread and at several, and compare depth, pixels and pick buffers byte for byte. The scenes should include images straddling band boundaries, images hanging off the top, bottom, left and right edges, and images entirely outside the frame. A damaged image, with a shade byte that no fill writes, should produce exactly one error line and leave those pixels untouched in both modes. Changing a part image right after stamping it should not alter the frame already drawn.